The model system's hooks never give the platform layer a way to refresh light indices in the D3D9 model shaders. So when lights change under the D3D9 back-end, model shaders can keep using stale light assignments and models render with the wrong lighting. The platform layer needs to be able to trigger that update.

MV1InstallKitHooks fills a hooks struct with model-system callbacks: releasing all vertex buffers, shader code and slot shaders. It then hands the struct to kit_set_model_system_hooks. The platform layer reaches model internals only through these hooks, so the D3D9 light-index update has no path unless it is wired in here. Keeping the platform side free of direct model includes means this registration point is the right place, rather than having the platform code include the D3D9 model header itself.

I will assign MV1_D3D9_UpdateShaderLightIndices to a new d3d9UpdateShaderLightIndices field. That needs the model/draw/d3d9/ModelD3D9.h include here. It also needs the field added to the hooks struct in kit_model_hooks.h, with a matching signature, and a call site on the platform side where lights change. That caller should probably check for a null hook, since the other back-end may not install it. A test should confirm that after installation the hook is non-null and changing a light under D3D9 updates the shader light indices.